The trend graph window keeps some of its user-visible text as literals inside the code: the clock format in the "no reply since" line state, the clock format in the triggered-run band text, and the file-type filter in the Open and Save dialogs, which comes from the trend file code. Other window text, such as the no-reply message, the triggered-band message and the default file stem, already sits in named constants. All of the window's display text should live together so it can be reviewed and changed in one place. What the user sees must not change.

Today the `noReply` handler formats `since` with the inline pattern "HH:mm:ss". `endTriggeredRun` formats the trigger wall time with "HH:mm:ss.zzz". `openTrendFile` and `saveTrendFile` pass `trendfile::kFilter` to `askOpenFile` and `askSaveFile`. Meanwhile `kNoReplySince`, `kBandTriggered` and `kTrendFileStem` are already named constants. So the templates are named, but the formats spliced into them and the dialog filter are not. Someone changing how the window presents times or file types has to hunt through the code.

I will give each of these its own window-level constant next to the existing message constants. The two time formats stay separate: the line state shows whole seconds, while the trigger band shows milliseconds, and merging them would change one display. The dialog filter is text the user reads, so it moves to the window. The extension is different. `trendfile::kExtension` defines the file format and is also used for the stamped default name, so it stays with the trend file code. I still need to check whether `trendfile::kFilter` has other users; if none remain, it can probably go. Any new window filter must still match files with that extension.

Nothing should change for the user. A test should check that the no-reply line state still shows hours, minutes and seconds, and that the triggered band text still includes milliseconds and the row index. When the wall time is missing, the band should still show an empty time. The Open and Save dialogs should still list trend files and default to the stamped name.